The header that reads typed arrays from scene text files also declares every scalar parameter reader: float, int, bool, matrix, matrix keys, vec3, vec2, string and string list. Array reading and single-value reading are tangled in one place, so the array side cannot be used or changed on its own. The scalar readers should live in their own module. Every shape, material, texture and world parser that uses them should keep behaving exactly as it does now. That includes the array forms of each value, empty arrays, matrix motion keys, and upper-casing of strings.

Right now this header declares two kinds of reader. The first is the array layer: list headers, readIntArray, looksNumeric, and the readVectorArray template for Point3f, Vec3f and Point2f records. The second is a set of scalar helpers. readFloatValue, readIntValue, readBoolValue, readMatrixValue, readMatrixKeys, readVec3Value, readVec2Value, readStringValue and readStringList each accept a plain form or an array form. For the array form they take the first element, or for readMatrixKeys every key. I want those scalar helpers in a separate value-reader header, so this one is only about walking arrays.

Moving them raises a problem. The scalar readers still have to parse the array form, and the array layer gives them no public way to do that today. So this header has to expose a few primitives. The first is readLeadingNumbers, which returns the first key's first `n` numbers as floats. Integers are converted, `found` stays false when the array holds fewer numbers, and the function returns false after an Error. That covers float, int, bool, vec2, vec3 and the single matrix, and it keeps the rule that an empty array leaves the value unchanged. The second is readStringElements, for STRING, NODE and BOOL arrays. It keeps the first key's words or quoted strings and can upper-case them. looksNumeric stays here, because it is about the text itself.

readMatrixKeys needs every motion key. I could give it its own loop, but readVectorArray with `allKeys` already lays every key's elements one after another. So I add a MatrixRecord of 16 floats, stored in file order, as one more plain record type for that template, and the comment widens to 3, 2 or 16 floats. The mapping of the k-th number to row k mod 4, column k div 4 then belongs to the value reader, not to the array layer. I need to make sure the template is instantiated for MatrixRecord wherever its definition lives.

Every parser that calls the scalar readers now has to include the new value-reader header. That covers the component-link warnings, shape nodes, the world/array reading file, materials and textures. Any other caller of readFloatValue and the rest probably needs the same include, and I should search the project for the remaining ones.

Tests should pin down a few things. An int array read through readLeadingNumbers comes back as floats. An empty or short array leaves `found` false and the target unchanged. A multi-key matrix array yields one Transform per key, with the same element order as the single-matrix form. String arrays keep only the first key and honour upper-casing. Words like "inf1" and "nanite" are still treated as names, not numbers.